The report builders only offer the current portrait, landscape and legal layouts. The older portrait form is missing. It looked only at the first given number of field boxes and used one geometry whatever the column count. Callers on the form need it back, so that older reports print as before.

Today the header declares only BuildPortaitRep, BuildLandscapeRep and BuildLegalRep, plus BuildReport. Each of these picks a Geometry and calls the shared build. build takes its record source from ReportSource with a layout, and walks every column in choices.columns. To bring back the older portrait form, I declare two things next to the other builders. One is a MainReportSource that gives the record source by the option buttons; with no sort field chosen it takes all records unsorted. The other is BuildMainRep, which takes a NoRptfld count. I reuse build rather than writing a second builder. For that, build needs three changes: take the SQL string directly, skip any column whose slot exceeds maxSlot, and read the caption size and a title-left switch from Geometry.

The kMain geometry pins the numbers: step 1300, captions 1440 wide at 9 pt, data offset 200, notes step 1290, and notes caption and field each 1090 wide. With titleLeft0 set, the title labels keep the engine's default left. frmReports also needs a BuildMainRep(int) wrapper. Tests should check three things. First, columns past NoRptfld are dropped. Second, the layout is the same for any column count, so the bRptFewCols switch has no effect. Third, the source has no ordering when no sort field is chosen.